The Last Oasis road tests repeat the same setup in several places: connecting the ship's engines, putting a room on the first cell that takes it, and raising the road's raider count before setting out. The copies have already drifted apart in how they report a failed placement. The prepared ship's ammo stores are also filled by a loop whose condition calls `AddOne` itself, so it is unclear that they end up full. I want each step written once and the stores plainly filled to capacity, so the seeded runs test the ship the rumour describes.

Today the fixture and the single prepared-ship test each carry their own copy of three setup steps. The first walks `ship->rooms` and sets `engineMode = kEngineConnected` on every engine room. The second finds the lowest row and leftmost cell where `CanPlaceRoom` accepts a room kind and calls `PlaceRoom` there. The third looks up the Last Oasis route record with `FindRouteDataIndexed` and writes 3000 into the first accumulator of the working route block. The engine loop appears three times, the placement search twice, and the accumulator write twice. The placement copies already differ: the seeded setup folds the check into one expression and asserts `placed`, while the single test guards with `CanPlaceRoom` first and attaches a message about armour plating.

I will give each step its own fixture member and call it from every place that has a copy. Placement takes a room tag, converts it with `FindRoomIdIndex`, scans from `grid.height - 1` down and from x = 0 across, and returns as soon as `CanPlaceRoom` holds and `PlaceRoom` gives back a room. If no cell takes the room, it fails with `FAIL()` and names the tag through `TagText`, so every caller gets the same useful message instead of a bare `ASSERT_TRUE`. A cell where `CanPlaceRoom` holds but `PlaceRoom` returns null still moves the scan on, as both old copies did.

The helpers that assert, placement and the accumulator write, are void members. A fatal gtest assertion inside them only returns from the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the caller too. Without that, a missing route record or an unplaceable room would let the test set out on an unprepared ship and fail much later for a misleading reason. Connecting the engines asserts nothing, so it can be called plainly. I am keeping these as members rather than free functions because they lean on `World()`, and `World()` is already a fixture member.

The fill loop is the real defect. `while (store->GetCount() < store->AddOne()) {}` adds a bomb every time it tests the condition and compares the count against whatever `AddOne` returns. Whether that stops at capacity, stops early, or runs past it depends on that return value, which I would rather not rely on. The intent is to fill to capacity, so I will write it as such: loop while `GetCount() < GetCapacity()` and call `AddOne()` in the body. The `ASSERT_GT(store->GetCount(), 10)` after the loop stays and still catches a store that did not fill. One risk: if `AddOne` ever refuses to add below capacity, this loop would spin forever. I should check that `AddOne` always raises the count while there is room.

Nothing outside this file needs to change for the helpers, since they only call functions the tests already use. The long comment above `RoadToLastOasisSeeded` has a ragged line break in the middle of a sentence, so I will rewrap it without changing its wording.

The tests that already exist are the check here. The bare-ship and prepared-ship seeded runs, and `AShipPreparedAsTheRumourSaysDrivesTheRoadToTheEnding`, should behave as before: the same rooms in the same cells, the same accumulator value, and the engines connected before `RecalcStats`. The one intended difference is that the prepared ship's stores are reliably full. After a run I will confirm that the catapult's loaded count is still 20 in the single test, and that the seeded prepared runs still reach the Last Oasis with no enemy arriving alongside.